The one-line function definitions and long calls in this code don't follow the project's formatting. Function bodies should go on their own lines, and long argument lists should wrap within the line limit. The sources would then read consistently and survive an automatic formatter pass unchanged. Behaviour must not change.

Right now drawnX and drawnY are written as single-line inline functions, with the body on the same line as the signature. The twips/pixels conversion helpers are done the same way. Elsewhere, the noteMotionClick call in Img_MouseDown and the fitSimilarity call in transformFromPoints run past what looks like the column limit. This is purely a layout issue. The style the formatter enforces probably does not allow short functions on one line, and it wraps at a fixed width. I won't hand-tune exceptions. I'll expand each definition so the return statement sits in its own braced body, and wrap the long calls at the argument boundary the formatter picks.

Nothing semantic should move. drawnX keeps toPixels(scale * pointX) + imageLeft and drawnY keeps toPixels(pointY * scale) + imageTop, with the operand order left as it is. The conversions keep their constexpr/inline qualifiers and their casts. The check is that the code builds unchanged and existing tests still pass. A formatter dry run over the touched files should then report no differences, and any other files that hold one-line bodies still need a look.